The track list leaves many files nameless: a file that names only its performer (an ID3v2 artist, a Vorbis ARTIST, a RIFF INFO artist) but no album artist shows as "Unknown Artist". Where a file names both, searching by the performer finds nothing, including after the library is loaded from its cache. A "%1" in a tag is also filled in with the title in the list, so the list text differs from the track's display name. And a scan that a newer one replaces keeps running for a long time in a big folder of mostly non-audio files, such as a home folder.

Today `readTrack` fills `artist` only from the map's ALBUMARTIST field, with no fallback. So every file whose tags name just the track artist gets an empty artist and is listed as "Unknown Artist". The info-tagged WAV fixture expects an empty artist for exactly this reason. I want to read ARTIST as well, through the same `field` helper, with `tag->artist()` as its fallback and ", " as the joiner. I will keep that value as a new `trackArtist` member on `TrackInfo`. Then `artist` becomes the album artist, or the track artist where the album artist is empty. That way the list shows the album artist when there is one and the performer otherwise.

The track artist also has to be searchable, or a compilation's performers cannot be found. In `rebuildSearchIndex` I append it to the case-folded key, but only when it is non-empty and differs from `artist`, so the common single-artist file does not carry the name twice. The header comment on `searchKey` and on `artist` needs to say this. The search has to survive a cache round trip, so `saveToCache` writes a "trackArtist" key and `loadFromCache` reads it. I write the key only when the value is non-empty. That keeps the JSON the same for most files, and a build that does not know the key just ignores it. A missing key reads back as an empty string, which is the right default. Entries cached before this change still hold the old album-artist-only `artist`. Whether they get rescanned, given the `known` set the scan skips, still needs a look.

`textAt` rebuilds its text with chained `.arg()` calls, so a "%1" in the artist gets filled by the title, and so on. `displayName`, built in `rebuildSearchIndex` with a single multi-argument `arg`, does not do that. The two disagree, and the test even pins the odd "Song Crew - 2:00 (%3)". Rather than keep two formatters, `textAt` can simply return `displayName`. It already covers the untagged case with `fileName`, so the list shows tags literally.

The scan cancellation problem comes from name filters. `QDirIterator` with `*.mp3` and the other patterns only hands back matches. The generation check sits after `it.next()`, so in a tree full of other files one `next()` can walk a very long way before the overtaken scan notices. I will drop the filters and iterate `QDir::Files | QDir::AllDirs | QDir::NoDotAndDotDot` with `Subdirectories`, so every entry, folders included, returns to the loop and the check runs per entry. I considered keeping filters and checking more often, but the iterator gives no hook inside `next()`.

The suffix test then moves into the loop as a small case-insensitive `endsWith` over four `QLatin1String` suffixes, with `std::any_of`, so "*.MP3" and "*.Flac" still count. Because directories now come back, a folder named like "album.mp3" would pass the name test. So I skip anything whose `fileInfo()` is a directory, checking the cheap name first. The fixture "album.mp3/tone.wav" covers this.

For tests, the RIFF INFO fixture should now read "Info Performer" as its artist. A library scan saved to cache and reloaded should give the MP3 fixture a search key containing its performer ("mp3 performer"). The texts test should expect "%1 Crew - Song (2:00)" from `getList`, with no second substitution. The existing case-insensitive suffix and nested-folder fixtures should keep passing unchanged.